The fuzz harness wrongly treats some formatted output as blank. A lone CR or LF is an ordinary character of its line, not a line break, so text made of spaces and lone CRs or LFs is real content. The harness should expect the blank-only outcome only when the text holds nothing but spaces and CRLF breaks.

Today the idempotence check in LLVMFuzzerTestOneInput strips the final break from the first result and calls it blank when `find_first_not_of(" \r\n")` finds nothing. It then requires the second run to return `kBlankOnly`. That test takes any mix of spaces, CRs and LFs as blank. But only the CRLF pair ends a line; a lone CR or LF is content. Text such as a space followed by a bare LF is therefore not blank to the formatter, and the harness demands `kBlankOnly` where it should take the else branch and check normal formatting. The result is a false failure.

I'll add a small helper in the anonymous namespace, next to WithoutLastBreak. It walks the string, skips a CRLF pair as a single break, accepts spaces, and rejects everything else, including a lone CR or LF. Using `compare(i, 2, "\r\n")` is safe at the last index, because the shorter substring just fails to match. A character set can't tell a pair from a lone CR or LF, which is why a plain set lookup won't do. An empty string still counts as blank. Fuzz inputs with bare CRs or LFs among spaces should now reach the non-blank branch.